The loopback fetch tests depend on the machine that runs them. A developer or CI box with `https_proxy`, `no_proxy` or their upper-case forms set can change which server gets the request. The check on whether the client gave up fails on timing alone. Some behaviour has no test at all:

- A `no_proxy` of `*` must not bypass the proxy the user configured.
- A SETTING.TXT that has a title but no pictures must count as a parse failure while keeping the title.

The suite should give the same answer everywhere and should cover these cases without doing work that is already done elsewhere.

Today the fixture's SetUp clears only `http_proxy`, `all_proxy` and `ALL_PROXY` before each test. A runner that exports `https_proxy`, `HTTPS_PROXY`, `no_proxy` or `NO_PROXY` still passes those into the fetch. Whether our request reaches the loopback server or the loopback proxy then depends on the shell and not on the case. I will clear all of them in SetUp, so that every row starts from a known empty environment. Rows that need a variable will set it themselves.

The request-routing table marks a row with a bool, `httpProxyVariable`, which can only mean "set http_proxy to our proxy". I want a row that sets `no_proxy` to `*` while `USE_PROXY` is 1, and expects the request to still go to the configured proxy. The user's own setting should win over a blanket exclusion meant for environment proxies. So I am replacing the bool with a string naming the variable. The value is `*` for `no_proxy` and `http://` plus the proxy's address otherwise. The row unsets only the variable it set, and `proxied` becomes `useProxy != 0 || variable == "http_proxy"`. The `no_proxy` row still counts as proxied through its `useProxy`. That is exactly the claim under test.

The same table currently appends, for both `USE_PROXY` values, thirteen malformed hosts such as an empty name, `a b`, `[::1`, ports 0 and 65536, and userinfo, fragment, query, backslash, tab, control and colon variants. Each must send nothing and end with kFetchFailed. Every one of these opens a real fetch attempt, and a fuzz target, `fuzz.http_target`, covers names which are no names. I will keep a single representative row, `127.0.0.1:0` with `USE_PROXY` 1, which shows that the proxy is not contacted for such a name. That lets the table become a const array. I still need to look at whether that fuzz target really pins "nothing sent" for the rest, and not just "no crash".

In the outcome test, `Coded(coding, windowBits)` covers gzip (31) and zlib-wrapped deflate (15). The deflate row is going, and the helper narrows to a `Gzipped()` that always uses 31 and labels the body gzip. Probably the deflate expectation is not something this test should lock in: servers disagree on what "deflate" means, raw or zlib-wrapped. The unasked-gzip row stays, since that is the case boards are known to send.

The client-gave-up check compares `clientLeft` to `row.clientGivesUp` for equality. The handler sees the client leave in ordinary rows as well, when the client closes after a complete answer and before the handler notices. So the false side races. I will assert `clientLeft` only when a row expects the client's limits to end the session. That keeps the meaningful direction and drops the timing-dependent one.

Finally, there is no outcome row for a 200 answer that carries `BBS_TITLE` but no pictures. It should give kParseFailed while `info_.title` still reads "Test board". That pins down that the title parsed so far is kept even when the page as a whole is refused. The row fits the existing Case shape with no told message, so it also checks that nothing is told to the user.